Only files ending in ".mid" are picked up when a folder is scanned, and songs passed in or dropped are filtered the same way. Other common MIDI files (.midi, .rmi, .kar, .smf) are silently skipped. This matters more now that the program can register as the desktop's default MIDI player. All these endings should be accepted, in any letter case, wherever songs are taken in.

Today the folder walk keeps only names ending in ".mid", ignoring case. So in the scan test, s.midi and s.rmi sit in the folder but never appear in the result. The new-entries path behaves the same way: of "Song.Mid s.midi s.rmi", only Song.Mid lands in the playlist. The rule is a single extension, and it probably lives in one check that both paths share. I want to widen that rule to the full set of MIDI endings rather than patch each caller. That keeps the folder walk and the dropped-file handling agreeing on what counts as a song.

The matching must compare the whole suffix after the last dot. "n.mi" is a prefix of ".mid" and ".midi" but must not be taken. An entry named "mid" with no dot must not be taken either. A folder named "dir.mid" is still walked rather than taken as a song. Hidden files, the FIFO and non-MIDI files such as notes.txt stay out. The scan test should pin the new names into the existing case-insensitive order: k.Kar, q.smf, s.midi, s.rmi and Song.Mid come between b.mid and X.mid. The new-entries test should show mixed-case .KAR and .Smf accepted, and .mi and .txt rejected.